The file-status queries cannot say whether a name is a folder, or whether a file carries the read-only attribute in the DOS sense. Callers need both answers. They must work for OEM names with umlauts, and they must not depend on whether the user is privileged.

The status helpers already answer questions such as IsWritable, IsWritableFolder and NameTaken. Each one passes the OEM name through FileSystemName before calling stat or lstat. What is missing is a plain folder check and a read-only check. The obvious model for read-only is the permission test that IsWritable probably uses, but that test passes for root whatever the mode is. For root, every file would then look writable, and the attribute would never be reported. So I ask the mode itself: the file exists and none of the owner, group or other write bits is set. A missing file is not read-only. IsFolder uses stat rather than lstat, so a link to a folder counts as a folder.

The existing loop over name kinds can also check IsFolder, because every folder in those cases is writable. A new test creates an umlaut file and chmods it through 0644, 0444, 0464, 0446 and 0000. Only 0444 and 0000 should be read-only. Any single write bit clears the attribute. The test also checks that a missing name is not read-only.